The simulation's TIFF frame writer has its own copy of the all-or-nothing file replacement. Shared helpers like DateTime and Errors live under the app tree, so non-GUI tools reach into GUI code. Split out a reusable common and measurement layer so the simulator and GUI share one write routine.

Right now the TIFF frame writer header includes DateTime and FrameFile from the app folder. It also declares ReplaceFileContents, which writes `size` bytes to `path` in an all-or-nothing way. Its implementation in the writer's source creates a dot-prefixed temporary file beside the target, loops on write while retrying EINTR, closes it, renames it over the target, and unlinks the temporary file on failure. That general file utility sits inside a frame-writer module, and the simulator binary pulls GUI-tree headers for plain date and error helpers.

I'm reorganising things. Date, error and file-IO helpers go to common. FrameFile, Evaluation and Settings go to measurement. This header then only includes common/DateTime.h and measurement/FrameFile.h and no longer declares ReplaceFileContents. The writer's source includes common/FileIO.h, which probably now provides the atomic replace. Every caller needs its includes updated, including the simulate tool and the GUI MainForm. The shared routine must keep the guarantee that no partial file ever appears under the final name. Tests should check that a failed write leaves the target untouched, that no temporary file is left behind, and that the frame file keeps its 174-byte header.